The evil and relative packages in the install-init test still carry the default "pgm" string from the shared scenario. That string is unrelated to the path problems each package is meant to exercise, so it could decide the outcome instead. Each package should isolate its one defect.

Today the test builds the evil and relative packages from the same buildScenario(root, small()) base as the good ones. It declares language 0, then changes only what each case targets: the "../../evil" codename for evil, and an empty target var with the "relpwn/x" rest for relative. Everything else the base scenario sets stays in place, including the "pgm" string. If install init reacts to "pgm" first, or also reacts to it, the test can pass or fail for a reason other than the one it names. That is probably what we are seeing.

I'll call clearStr("pgm") on both scenarios right after declareLang(0), before the codename and target edits. That leaves small() untouched for the packages that should open normally. This is better than changing buildScenario or small(), which other cases rely on. The test should then show that each of the two packages is handled only because of its codename or its target path. I still need to check that the assertions on these two packages keep the same expectations.